Our X11 error trap lets only one trap exist in the whole process at a time. A trap keeps a process-wide lock for its entire lifetime, including while it waits for the X server. Nesting a trap inside another on the same thread deadlocks, and a trap on one connection blocks every other thread's trap, even on a different connection. Now that connections may be used from more than one thread, this stalls or hangs. Traps on different connections should work independently, nested traps should work, and errors on connections with no trap should still reach whatever handler was there before.

Today the trap works through a set of file-scope statics: one mutex, one display, the previous error handler, a first-error code and an error count. The constructor locks the mutex and keeps it locked until the destructor. In between it calls XSync, and sync() calls XSync again. So the lock is held across every round trip to the server. Because it is a plain std::mutex, a second trap opened on the same thread deadlocks. A trap opened on another thread, even for an unrelated Display, waits until the first one is destroyed. There is also only one s_display, so only one connection can be trapped at all. The caching display list I am adding probably opens traps on its own connection, from whichever thread calls displays(). That makes this limit a real problem rather than a theoretical one.

The fix is to make each trap's state its own. The display, first error and count become members, and a table maps each Display* to the innermost live trap on it. Each trap remembers the trap it shadowed in an m_outer field, so nesting forms a chain per connection. The mutex then guards only that table, the handler to forward to, and the counts, and it is taken briefly: while setting, unsetting, in the handler, and when reading counts. XSync runs outside it.

I considered just making the mutex recursive. That would fix same-thread nesting, but traps on other connections would still be serialized behind server waits, so it is not enough.

The awkward part is the process-global handler. Swapping handlers on every construction and restoring on every destruction breaks once traps on different connections overlap, because the order of restores stops being LIFO. So I install ours and leave it in place. When XSetErrorHandler returns something other than our own handler, I record it as the one to forward to. The handler finds the trap for the erroring display under the lock and records the error there. Otherwise it forwards to the previous handler after releasing the lock, so a forwarded handler cannot deadlock on us.

Edge cases:
- Only the innermost trap on a display sees errors; outer traps do not count them.
- unset() assumes traps on one display end in reverse order of creation, which scoped use should guarantee.
- The constructor still calls XSync before registering, so errors from earlier requests are not swallowed.
- The counts are read under the lock, since the handler writes them.

The header has to change too. It needs the m_display, m_outer, m_firstError and m_errors members, with the counts starting at zero. It also needs a friend declaration for the helper struct, which lives in the corvessa namespace rather than an anonymous one so the friend can name it.

Tests should pin down the following:
- A trap nested in another on the same display does not hang, and the inner trap catches the error.
- Traps on two connections, each on its own thread, do not block each other, and each sees only its own errors.
- An error on a connection with no trap reaches the previously installed handler.
- sync() returns the first error and resets it, while errorCount() keeps accumulating.